Some compressed audio formats can only be split at the packets their container provides: neither a frame header nor a fixed block size marks where a packet ends. The current byte-stream converter cannot decode these correctly. They need a packet-fed decoding path that shares the existing decoder setup, and the byte-stream converter should refuse them outright rather than slice their data at the wrong places.

Today `Stream` declares its own private deleters for `AVCodecContext`, `AVFrame` and `AVPacket` and holds them in `unique_ptr`s. `Stream::Open` builds the codec context inline. It sets the sample rate, takes the channel layout from `choice.channelMask` only when its popcount equals the source channel count and otherwise uses the default layout, fills block align, bit rate and bits per coded sample, copies extradata into a padded buffer, and calls `avcodec_open2`. A second stream type fed with container packets needs exactly this setup and the same owning pointers. I would rather not copy it or have the new type reach into `Stream`'s private members, so I am moving the owning pointer types and the decoder opening into a shared header. `Stream` then only holds the shared types.

`Open` still allocates the frame and packet and returns `kNoMemory` when either allocation fails. Whatever code the shared opener returns for a failed allocation or open is passed through unchanged. The destination check moves into a shared predicate and has to keep the same rules. It requires PCM tag 1, 16 bits, the source's channel count and sample rate, and a block align of channels times 2. Tests should pin down three things. `Open` returns `kNotPossible` for a packet-framed codec. Formats that opened before still open and decode identically. A mismatched destination is still rejected.